Reading the version file pulls in the whole file, however large it is, and only then keeps the first 31 bytes. A version file is a single short line. An oversized or wrong file at that path should be ignored and treated as no version file, not read whole into memory.

Today ReadVersionFile calls platform::ReadFileToString with no bound. Only after the whole content is in memory does it cut the text to 31 bytes and stop at the first zero. Every other caller of the read gets a size limit at the same time, so this one needs one as well. I give it a local limit of 4096 bytes. That is far above a real version line, so no valid file is near the bound.

I do not read just the first 31 bytes and quietly accept a huge file. With the limit, a file over 4096 bytes returns a non-success code, and the existing early return then yields an empty string, the same result as a missing file. Callers probably already handle that empty result. The trimming to 31 bytes and the zero cut stay as they are. A test should check three things: a short file still gives its text, a file of exactly 4096 bytes is still read, and a file one byte larger gives an empty string.